Region statistics never check coordinate systems. A region layer in a different coordinate system from the class grid, or from the response grid, is processed anyway, and the tool quietly produces wrong areas and means. It should stop before doing any work, with a message naming the two layers.

The response layer is also looked up only after every region has been processed, so a missing response theme is reported late. It should be reported first, and the run should continue with the class areas alone. The visibility of the result layer should depend only on whether a response was requested, not on whether the response summary was joined.

Right now `RunGridRegionStats` goes from preparing the class grid straight into building the list of region values and working through the regions one by one. It never compares `regionClass->spatialReference()` with the class grid's. The response layer is handled only in the response summary block near the end. That block reads `chkCaptureResponseLayer`, looks up the name from `cboResponseLayer` with `FindLayerByName`, and either shows "Could not find Response theme …" or casts the layer to `h::RasterLayer` and runs zonal statistics. Nothing in that path checks the response grid's coordinate system either. Misaligned inputs therefore go all the way through and give plausible-looking numbers.

I am moving the validation ahead of the expensive work. Right after the class grid is ready, and before the region values are built, I compare the region layer's spatial reference with the class grid's using `h::sameCoordinateSystem`. If they differ, I show an exclamation box and return. Next I read the response checkbox, find the response layer, and keep it in a `responseLayer` pointer that lives for the whole function. The "Could not find Response theme" message now comes before the region loop. The type check that raises `h::err::TypeMismatch` moves with the lookup. The new coordinate-system check between the region layer and the response raster goes there too, so the run stops before any table is written.

I could have added a coordinate-system check inside the existing late block, but by then the region tables would already be produced for inputs we intend to reject. One early block also lets the late summary simply test `responseLayer` instead of doing the lookup again. A missing response layer leaves the pointer null, so zonal statistics are skipped. The run should then carry on and join the class areas instead. I still need to confirm that `joinZonal` ends up false when `zonal` stays empty, because that is what lets the class-area join happen.

Visibility needs to be handled separately. Today the output `FeatureLayer` is hidden only inside `if (joinZonal)`, together with the `MeanResponse` alias. I am splitting the two. The alias is applied only when the zonal join happened and a `MEAN` field exists. The layer is hidden whenever `response` was checked, even if the response theme could not be found. That keeps the map in the same state for the user whether or not the lookup succeeded. This is why `response` has to stay a separate bool alongside `responseLayer`.

I am also dropping the line that writes the derived `tablePath` back into `txtTableName` when `strOutputTable` is empty. A run should not rewrite the dialog's inputs. The folder is still derived from `tablePath` as before.

The test should extend the existing response-summary case. It deletes `standage.tif` from the map, clears the messages, and reruns with the response option on. It should pin down that the run still succeeds and that the first message is exactly "Could not find Response theme standage.tif". `Join1.shp` should carry a `Class-10` field and no `MEAN`, and the new top layer should be invisible. Cases for mismatched coordinate systems, both region against grid and region against response grid, would be worth adding too. They should check that the run returns early with no output table.